When the device store cannot take a command, the emulator answers with the generic "no connection" code and gives no reason, so a user with a damaged or locked store file cannot tell what went wrong. The store error check also reports nothing when the file opens but part of it is damaged. Separately, when two connections share one device, a second connection can change it in the middle of a document the first one has open. Wanted: failed commands carry a distinct code whose description names the file and the reason. While another live connection has a document open, the device gives its usual busy answer and stores nothing.

Today `Run` opens a transaction, brings the device up to its stored row, runs the command and writes it back. Any failure along the way rolls back, reports the store error and returns `Err::NoConnection`; a failed write or commit also marks the sync stale by setting `Revision = -1`. That code is what the driver shows. The reason is only logged through `ReportStoreError`, and `StoreError` treats an open store as healthy even when `FStore.Damaged()`. A damaged receipt row therefore looks to the user exactly like a missing connection. I want a separate `Err::StoreFailed` for these failures. The text of `FStore.Error()` is kept in an `FLastFailure` member, guarded by `FStoreLock` and cleared on the next stored command. The KKT's `SetResult` appends that text to the description when the code is `StoreFailed`. `StoreError` should also speak up when the store is damaged. There are now three failure points, so I put the rollback, the forget step, the recorded text and the report into one private helper.

The second need is ownership of an open document across connections. `Run` gets an optional holder, an id for the calling connection. Inside the same transaction I read the row's stored holder. The device counts as held by someone else only when several things are all true. Both ids must be non-empty and different, the device must have a document open, and the other holder must still be alive. That check is `DocumentHolderAlive`, so a crashed connection does not lock the device forever. The command still runs, because status reads have to work while busy. If it failed for a reason other than `NoConnection`, or left anything unstored (`Unstored()`), I roll back, forget the in-memory effect and answer `PrintingPrevious`. I prefer this to refusing before the command runs: only the command itself knows whether it changes anything.

After the command, the holder to store is the other connection's holder if it still owns the document, otherwise the caller's if a document is open, and empty when none is open. So closing a document releases it. I write the holder only when it differs from what was read, to avoid needless writes. With an empty holder, `Run` behaves as before, apart from the new failure code. `SetConfigs` and the rollback paths switch from poking `Revision` to a `Forget()` on the sync, so the whole row is read again next time.

Tests should pin three things. A damaged receipt answers `StoreFailed`, its description names the damage, and nothing is written over the damaged value. A second live connection is refused with `PrintingPrevious` while the first has a receipt open, yet it can still read status. Once the holder is gone, or its document closes, the second connection proceeds. The existing test's name and expectations need updating from `NoConnection`.